The key-derivation code in the database layer describes itself wrongly. The public and internal comments say AnticiparClave and AnticiparLlave start the derivation "on a thread of its own", but the work actually goes to the layer's single background thread, where tasks run in order. The internal helper borrows std::launch values, which suggests std::async. A separate internal wait function only forwards to the background-thread wait. A comment also sits above the wrong struct. I want the code and comments to match what really happens, with no change in behaviour, so later edits don't rest on a false picture of the threading.

Today Derivar takes a std::launch argument. Deferred means the first caller computes the key inside Calculo::Obtener. Async means the same thing, plus a task handed to BDInterno::EnSegundoPlano once the list lock is released. Nothing ever goes to std::async. The enum only picks between two branches, so it reads like a promise of a real asynchronous launch and a thread of its own. The header comments on AnticiparClave and AnticiparLlave say the same wrong thing. EsperarLlavesAnticipadas has a comment saying every derivation started ahead went to the background thread, and its body is just EsperarSegundoPlano.

I'll make the argument a plain bool, `ahora`. LlaveDerivada passes false and AnticiparLlave passes true, and the comment inside Derivar explains the flag in those terms. I considered keeping the enum and only fixing the comments. But the enum is the part that misleads, and dropping it also drops this file's only reason for including <future>. I still need to check that nothing else in the file uses that header. EnSegundoPlano returns std::future, so its declaring header has to provide it on its own.

I'll remove EsperarLlavesAnticipadas. BaseDatos::EsperarClavesAnticipadas will call EsperarSegundoPlano directly, so the public entry point keeps its name and behaviour. The internal comment on EsperarSegundoPlano should then say that it covers the derivations AnticiparLlave handed over. The AnticiparLlave comment should say that an open which gets there before the thread has started the task computes the key itself. The public AnticiparClave comment should name EnSegundoPlano as where the work goes. The file-level comment of the background-thread file should also mention that start-up hands over the settings' read along with the derivation. The "Derivations done or under way" comment belongs above Derivacion, not Calculo, so I'll move it.

The ordering concerns stay as they are. The list lock is released before EnSegundoPlano is called, so the thread's own lock is never taken under Cerrojo. The call_once that prepares the crypto library still comes after the derivation in the same queue. The list still evicts its oldest entry once it holds 8. A caller that wins the race still computes inline while a second caller waits. I need to search the project for any other caller of EsperarLlavesAnticipadas or any other use of std::launch with Derivar, since those would break the build.

A test should check the behaviour the new comments describe. Anticipating a key and then calling LlaveDerivada with the same password and salt should return the same bytes as a plain derivation, with only one computation. LlaveDerivada without any anticipation should still work. EsperarClavesAnticipadas should return only after the queued derivation has finished, and the program should shut down cleanly.